The settings loader repeats the same XML walk in several places. To load setting sets and their engines, it selects the child elements, reads each one's ID and DESCR attributes, and then goes into the element. Each copy of that loop has to be kept right by hand, and the existing child-walking helper cannot be used because it only passes the attributes on, not the element. I want these loaders to share one walk. Behaviour must not change: elements without a usable ID are still skipped along with their children, the trace line stays the same, and DOM failures still surface as thrown HRESULTs.

Today LoadSettingSets and LoadEngines each carry their own copy of one loop. The loop calls selectNodes for the child name, reads the list length, and fetches each item, skipping any null item. It fills a TagItems with "ID" and "DESCR", calls ReadAttributes, and throws any failed HRESULT. Only then does it do the real work. For a SETTING, that means resolving the set, setting m_nCurrentSettingID, copying the description, and loading ENGINES, SUMMARY rows and ITEMS. For an ENGINE, it means AddEngine and then LoadEngine. The base class already has ForEachChild, which runs this same walk. Its callback is a _functTrans that receives only the attributes and a target, so neither loader can use it: both need the element itself to descend into.

The fix is to give the base class a walk whose callback receives both the element and its TagItems, and then rebuild ForEachChild on top of it. That leaves one copy of the loop. I considered widening _functTrans to carry the node, but every ForEachChild caller binds a member function with the (items, target) signature, so that would ripple through all of them. A plain callable template lets the loaders pass lambdas, and existing callers stay untouched. The link-criteria loader has the same hand-written SW loop and moves to the same helper.

Putting the whole SETTING body into a lambda would make LoadSettingSets hard to read. I'll pull it out into a private member, LoadSettingSet(element, items, snapshot), declared in the header, and keep a one-line lambda at the call site. The derived-data pass over m_mapSettingSets stays where it is, after the walk, so a set spread across several SETTING elements is still built from its final items. The engine body is short enough to stay inline in LoadEngines.

Each "continue" in the old loops becomes a "return" from the per-element function. A SETTING whose ID does not read still logs "LoadSettingSets skipped a SETTING element without a readable ID" and leaves its engines and items unread. An ENGINE that AddEngine rejects still skips LoadEngine. The new helper returns S_OK for a null parent. That covers the null check LoadEngines used to make itself, and LoadSettingSets keeps its own early return anyway. I should confirm that the shared loop still skips null list items as the old loops did; it probably does, since that body is the old ForEachChild loop. Exceptions thrown inside the callbacks, including the HRESULT from LoadEngine, pass through the template unchanged. The old code assigned the ForEachChild results to hr and never checked them. The helper throws on failure, so I'll drop those assignments rather than pretend they carry something.

One ordering detail has to survive the move: m_nCurrentSettingID is set before SetFor, exactly as now. The selectSingleNode calls for ENGINES, SUMMARY and ITEMS keep their throw-on-failure checks. A missing child of those names passes a null pointer on, which the helpers treat as "no children".

For tests, I want a fixture with several SETTING elements, including one without an ID. It should check that the skipped element's engines and items appear nowhere and that the trace line is captured exactly once. An ENGINE without a readable ID should contribute no items or options. A SETTING lacking ENGINES, SUMMARY or ITEMS should still load its set. Two SETTING elements with the same ID should merge, with derived data taken from the final items. A link-criteria file with an SW lacking an ID should drop that SW's links, matching the previous behaviour.